Today the only way to find out what encoder options a preset gives is to run a conversion. Nothing can ask a preset, by name, for its options without naming a source or a destination and starting the encoder. We want that answer on its own, empty for an unknown name, so that callers and tests can inspect presets.

ConvertAVI does everything in one pass. It looks the preset up with Presets::find, and an unknown name shows the "Not Supported" box and returns. A classic preset writes over the settings the job holds, and any other preset replaces them. It then optionally copies the ratio into ratioField, sets the size ratio, and goes straight on to setSourceFile, setDestFile and ConvertMedia(true). The preset step cannot be reused without launching a run.

I'll split the preset step into applyPreset, which returns false for an unknown name, and leave ConvertAVI as a thin wrapper that keeps its current behaviour. That is better than copying the lookup into a second function, where the classic branch could drift. presetOptions then builds a throwaway AVC(nullptr), applies the preset, and returns settings().options(false) trimmed. It passes false so no overwrite flag leaks in, and trims so the trailing separator that ConvertMedia relies on is not included. An unknown name still shows the box and gives an empty string.

The header needs both declarations, with ratioField defaulting to nullptr. Tests should check that the options match for classic and current presets, and that an unknown name gives an empty string and exactly one recorded box.